The start-up screen shows the progress lines in the bottom band but never draws the logo or the title picture, even once the picture table holds them. They should appear at their start-up places, at the top right and below the top, each time a start-up message is shown.

The built-in picture keys and the LogoRect and TitleRect placement helpers live in the built-in pictures header, and their definitions sit next to LoadBuiltInPictures. Nothing calls them to draw anything. ShowStartupMessage in the application fills the band and draws the text, then updates the window, so the pictures never reach the page. For the application to draw them, it needs the keys and the rectangles. I move the two keys and both placement functions into the surface manager header, which the application probably already reaches through its surfaces_ member, and I add the geometry include there. The definitions and the Intersect helper go into the surface manager source. This header keeps only the loader, the temp file name and BuiltInPictureBytes.

In ShowStartupMessage, after the band is painted, I look up each key. I draw the picture only if there is a picture table, it holds that key, and the cut rectangle is not empty. That covers the case where the table is missing or the pictures failed to load, and windows too small for a placement. A test should give a table holding small pictures with alpha 0. It should check that the pixels inside LogoRect and TitleRect come out opaque in those colours, and that a corner pixel outside both stays unchanged.